The forecast study and the forecast test on simulated batches each build their own list of cycles at which every device has lived a given share of its drawn life, then sort it by cycle. The two copies already differ: one tags by fraction index, the other by a half/eighty flag. The simulated batch should be able to hand out these checkpoints itself, so that both places stop the batch at the same points by one shared rule.

Right now RunForecastStudy defines a local Checkpoint struct holding cycle, position and fraction. For each position from 1 to batch.Devices() and each of the three fractions it pushes the cycle fractions[f] * batch.Nf(p), cast to qint64, then sorts by cycle. The forecast test has its own variant that uses shares 0.5 and 0.8 with a bool `half`. I am moving this into study::SimulatedBatch as CheckpointsAt, which takes a vector of shares. It returns a vector of study::Checkpoint whose `share` field is the index into the shares passed in. An index rather than the share value keeps the study's tally lookup, `tally[t.at.share]`, working as a direct array index. It also avoids comparing doubles in the test, which becomes `at.share == 0`.

Here I only need to call batch.CheckpointsAt with fractions[0..2], retype Taken::at and the loop variable to study::Checkpoint, and rename `fraction` to `share` in the Add call. The cycle is still the share times Nf, truncated to qint64, and the order is still by cycle. The sort is not stable, though, so ties between devices may come out in a different order than before. That is harmless, because every checkpoint runs the batch to its cycle and the analysis is keyed by position. The header needs <vector>. A test should check that the checkpoints come back in ascending cycle order and that each share index maps back to the share that was asked for.